Today the importer reads DXF files with dxflib inside the application itself, so a malformed or hostile drawing that makes the parser crash or hang can take the whole program down. Parsing should happen in a separate reader program next to the application, with the importer surviving whatever that program does. Tests and fuzzing should still be able to choose the parser.

The CadImporter header currently has only a default constructor. Its implementation calls readDxfDrawing directly on the path, gets back a whole DxfDrawing, and then places it. That means the parser always runs inside our own process, and any parser fault in a broken file becomes our fault too. I want the parser to be a value the importer holds. So I am adding a DrawingParser member, m_parse, and an explicit constructor that takes one. The default constructor stays and uses the reader program that sits beside the running binary. I am not adding a virtual hook. The class is non-copyable and already virtual for other reasons, and a plain callable is simpler to swap in tests. The header now includes DrawingParser.h.

The implementation then checks the path, maps the file, and hands the parser a DrawingFile with a sink that places records as they arrive. Trailing bytes after the end of the drawing, other than blanks and the old end-of-file mark, become an IgnoredAfterEof note. Tests need a parser pointing at the built reader, readerParser(). The fuzzer wants inProcessParser() so it still exercises dxflib directly. Tests should pin down that broken, damaged and hanging files still end with no model and a reason when going through the reader process.